Grading a large class for text or CSV output runs in one process, so it is slow. The grader should be able to split the folders across several processes with --jobs and still give exactly the same standard output, errors, exit status and written file as a single-process run.

Today out() and err() in this file write their UTF-8 bytes straight to stdout and stderr with fwrite. If I fork worker processes to grade runs of folders, each one would write to the shared streams in whatever order it finishes, and the output would interleave. I want each child to gather its output instead, send it back through a pipe as one frame, and let the parent print the parts in folder order. Redirecting file descriptors or reopening the stdio streams in the child would also catch library noise and is fiddly with Qt. A small RAII object is narrower, since every message already goes through out() and err(). While one exists, both functions append to its out and err buffers and return instead of writing. I keep the previous pointer so nesting restores the outer capture.

The parent still flushes stdout and stderr before fork, so buffered text is not written twice. Flags travel in the frame's first byte. The test should grade a class with enough folders for several parts, in both csv and text, with --jobs 3 and with one job. It compares exit code, stdout, and stderr with the progress lines dropped, and also checks that --out gives the same file.